The result of watching the drive after a microcode download is more complicated than anything that reads it. It records three ways the watch can end: a reset, the drive settling, or time running out. The code after it only asks whether a reset came. The reset's sense is also kept next to that state even when no reset happened, so a default value can sit there looking like real data. I want a smaller result that holds the reset's sense only when a reset ended the watch. What the command prints and how it decides must not change.

Today `watch_restart` returns a `Watched` holding a `Watch` enum (`reset`, `settled`, `ended`), a `sign` flag and a `SenseTriple reset`. In `cmd_ucode`, the only reads of `how` that I can see compare it with `Watch::reset`. That comparison picks between `w.reset` and `answer` for `print_restart`. The split between `settled` and `ended` is set on the timeout path and probably read nowhere. I still need to search the rest of the file to be sure nothing else depends on it before the enum goes.

The fix is to make the reset itself optional: a `std::optional<SenseTriple>` that exists only when a reset ended the watch, plus the `sign` flag. Keeping a boolean next to a plain `SenseTriple` would still leave a default sense in the struct that looks real. The print then becomes `print_restart(w.reset.value_or(answer))`, guarded by `w.reset || (stopped && restart_sign(answer))`. The early case where a piece of the download is answered by a reset also builds the result, so it changes to `{true, answer}`. That still marks the sign and records the reset as before.

With the enum gone, the loop's two exits can merge. It returns when enough answers have arrived, or when `monotonic_seconds() >= until`. I have to keep the short-circuit order so that `++answers` runs only when the drive was not `away`, just as now. A drive that is away when time runs out still returns with `sign` set by the line above. A reset still returns right away with `sign` true, as it does now.

A test should cover four cases. A reset during the watch must yield a set `reset` holding that sense and `sign` true. A drive that answers `restartProbes` times must yield no reset. A drive that stays off the bus until the deadline must yield no reset and `sign` true. And when `answer` shows a restart sign but the watch saw no reset, `print_restart` must get `answer`.